Every test fixture makes its own scratch folder by hardcoding a /tmp mkdtemp pattern, and cleans up by shelling out to rm -rf. This is duplicated and fragile. It also ignores any other temp location. Tests should get and remove temporary folders one consistent way, without spawning a shell.

Right now StoreTest's SetUp fills a char pattern "/tmp/qh-store-XXXXXX", calls mkdtemp and asserts it is non-null, then creates the com.quillharbor.desktop subfolder under it. TearDown runs std::system with a quoted rm -rf. The same snippet is copied across the datadir, paths, atomic, autostart, log, digest and sql tests. The sql tests already have their own TempFolder class. The autostart test even quotes differently through shell_quote. I want one shared test helper header with a make_temp_folder(prefix) function and a remove_tree(path) function, plus a RAII TempFolder. I'll point every fixture at these helpers instead of patching each one's quoting.

For this fixture, the helper probably reports failure as an empty string, so I'll assert root is non-empty before building base. The mkdir of base with mode 0700 can stay as it is. remove_tree has to cope with whatever the store tests leave behind. The DataFolderTest teardown used to chmod first so it could delete unreadable folders, so it is probably worth checking that remove_tree handles permissions as well. A quick test should confirm that the folder exists after SetUp and is gone after TearDown.